The latency benchmarks duplicate a long block of setup to build an EffectManager: a scripted audio host, a telemetry broadcast, an AppHandle with stub settings lookup, an eight-channel seat, and the output config. The broadcast-to-output benchmark and the callback block-time benchmark each carry their own copy. Both should build the manager the same way from one shared place, so setup changes happen once and the benchmarks cannot drift apart.

Today BM_BroadcastToOutput builds its own ScriptedAudioHost, a Broadcast<TelemetryMessage> of capacity 1024, an AppHandle whose settings lookup always returns unexpected("none"), an EightChannelSeat named "seat", and an EffectManager with an 8-channel F32 OutputConfig at kRate and the benchmark's frame count. BM_CallbackBlockTime repeats all of this with kFrames. I'll move that setup into a shared bench::EffectManagerRig in effect_manager_rig.hpp. It takes the rate and frame count, and its four members are reachable by structured binding as host, telemetry, seat and manager. The benchmark bodies can then stay almost untouched, because the names they already use keep working.

The order of operations matters. The host exists before the manager and is configured through set_paced after the rig is built. So the rig must hand out the shared host pointer, not a copy, and set_paced has to take effect even though the manager already holds that host. Passing the shared host pointer to the manager's constructor probably makes that so, but I should confirm it. The rig must also keep the broadcast alive for as long as the manager subscribes to it, and member declaration order has to put the manager last. The binding is an auto& reference, so nothing gets copied or moved, but the rig probably has to be non-copyable. The two includes this file no longer needs can go. A test or smoke run should confirm that both benchmarks still start playback and still report latencies.